kelvox-setup can only move a clock configuration by opening the window, which needs a display. We want to read a clock's configuration into a file, or send a file to the clock, from the command line (--read, --send), without a window or display, for scripts and headless machines.

Today main builds a QStringList from argv, passes it to parseCommandLine, and lets answerWithoutWindow handle help, version, invalid input, or a missing display. It then enters the settings folder and always constructs a QApplication, which aborts without a display. A transfer from the command line therefore needs its own path before that point. I keep the parse result in a variable so both answerWithoutWindow and the new branch can use it. The argv-to-list loop moves into a helper next to the parser. A Batch mode is added to TCommandLine, carrying the request.

The batch branch has to come after settings_folder::enter, because the saved port and settings live there. It must use a QCoreApplication, not a QApplication. That keeps the event loop and QSocketNotifier that the serial code and the interrupt watch need, without a display. answerWithoutWindow probably has to leave Batch alone, so its comment changes. Tests should run --read and --send against the emulator with no display and check both the files and the exit status.